The runtime state of a target keeps its own copies of every setting of that target: the discovery mode, window count, wait time, show state, caption search, icon and tray flags. These are separate fields, and the window count and wait time are held as integers. In the stored settings those two numbers are text. The copies can drift from what the configuration dialog collected, and two readers can turn the same text into different numbers. The state should carry the target's settings as collected. Window discovery and its tests should read the counts from that text by the same digits-only rule.

Today TargetState holds a flat set of copies: MinimizeType, NbWindows, SecsToWait, ShowState, DebugMode, WindowCaption, DoPartialSearch, UsePID, Icon, IconNumber and the tray flags. NbWindows and SecsToWait are std::int32_t. The settings structure, TAppSettings, already stores NbWindows, SecsToWait, MainHandle and Filename as text, as the settings bench writes them. So every place that fills the state has to convert each value and copy it over field by field. Discovery reads the copies. Launching reads ShowState. The tray code probably reads the icon and tray flags. Nothing ties any of these copies back to the settings they came from.

I want the state to carry a TAppSettings named Settings, as the configuration dialog collected it. The copies go away. MainWindowIndex stays a separate field, because discovery by window name moves it to the last window that matched, so it is really runtime state. For the two numbers held as text I add small accessors, NbWindows() and SecsToWait(), which go through DigitsToInt. Each reader then gets the same digits-only reading. I do not want to parse the text again at every use site, and I do not want to keep an int shadow field, which would bring back the drift this is meant to remove. TargetState.h needs AppSettings.h and MiscUtils.h for this, and its header comment should stop calling these fields copies.

Everything that touched the old fields has to move over. The Discovery class reads state_.Settings.WindowCaption, MinimizeType and UsePID, and it reads NbWindows and SecsToWait through the accessors. Launching reads Settings.ShowState. The tray icon, the watch timer and the tray menu probably read the other flags, and each of them still needs a look. The export code and the settings bench are moving to a shared table of entry values, so the value names and their kinds live in one place. I should make sure the names the state now uses come from that same structure.

The digits-only rule changes the edge cases, and the tests have to state them plainly. Before, a window count of -1 took nothing. Now "-1" reads as 1, and by-process discovery takes one more than that, so two windows. "none" reads as 0, which still takes one window. Large values such as "5000", "2147483647" and "99999999999" all still stop at the cap of one hundred. I do not rely on any particular way DigitsToInt handles overflow. The test fixes only the result, 100. For the wait time, "none" means no pauses at all, the same as "0".

In the windows-list tests, each assignment moves under state_.Settings, and the counts are written as strings. The per-count case table in ByProcessStopsAtTheConfiguredCountAndAtOneHundred switches its nbWindows column to const char*. It gains the overflow row and a "none" row, and its "-1" row now takes 2. The wait-time table in AttemptsLastSecsToWaitWithPausesOf300Milliseconds does the same, with "none" in place of -5. WindowsOpeningLaterAreFoundByALaterAttempt keeps its numeric cases, including the wait of 3000000 seconds whose milliseconds pass the 32-bit range, and turns them into text with std::to_string. That way the path from long text to milliseconds is still covered.

The tests should pin down how the stored text maps to the number of windows taken and to the total pause time, since that is where behaviour really changes. The existing expectations on captions, slot order, MainWindowIndex and the test-mode report texts should stay as they are, apart from reaching their inputs through Settings. That shows the restructuring alone changes nothing else.